When a folder already stored in the system settings has become unusable, for example it now names a plain file, pressing OK in the settings dialog is refused even though the user did not touch that folder field. The user is stuck in the dialog. The field should be checked only when its value is new. A value the user left as it was should not block saving the other settings.

Today CheckFolderField takes only the typed text and a message pointer. It rejects any folder that cannot be used, such as a file, a path it cannot create, or a directory without write access. SetDlg::CmOk runs this on the lessons field on every OK. So a stored folder that went bad later traps the user in the dialog, though they never edited it. The check has to know which stored setting the field stands for, so it can compare the typed value with what is already saved. I am passing the key as a first argument: "StudentRecordings" in the tests and SystemFolderKey(true, true) in SetDlg::CmOk. The function will probably pass the value without further checks when it equals the stored one. Other callers of CheckFolderField probably need updating too. That still needs a look.

The test should pin down both sides. Every bad folder is still refused when typed fresh, and the message still contains the path. A stored folder that points at a file is accepted when the typed value is the same. I store it with RegSetUserSetting, call with a nullptr message, and then clear it with ForgetFolders so the other tests are not affected.